The benchmark for filtering a block of samples compares only two ways: the three separate steps over the whole block, and FilterSampleBlock, which runs them a few hundred rows at a time. FilterSampleBlock is now going to choose its own way, using a single pass where the processor has AVX-512. Once that happens, the benchmark can no longer show what the row-by-row piecewise path costs on its own. I want the benchmark to time each way separately and label each result, so the speed of the chosen path can be judged against both alternatives.

Today BM_FilterSampleBlock takes a single boolean argument, "in_pieces". When it is 0, the benchmark runs BlockToMillivoltRows, LowPassRows with mask 0x3F and corner 1, and MillivoltRowsToBlock over all 2190 rows. When it is 1, it calls FilterSampleBlock. Once FilterSampleBlock becomes a dispatcher that picks a one-pass kernel on AVX-512 hardware, the "1" case measures whichever path happens to be selected. On those machines the piecewise path would never be timed at all.

I'll change the argument to an integer named "way" and run it over the dense range 0 to 2. Way 0 keeps the three steps. Way 1 calls sample_rows_detail::FilterInPieces directly, which is the piecewise routine I'm exposing from a detail namespace so the benchmark can reach it. Way 2 calls FilterSampleBlock, whatever it chooses. All three get the same block, slots, gains, columns, span 10000.0, corner 1 and a shared LowPassState. Carrying the filter state across iterations is fine here because only throughput is being measured. I'll also set a label on each run ("three steps", "in pieces", "chosen") so the output reads clearly without having to decode the number.

Elsewhere, the callers that used to run the three steps themselves should call FilterSampleBlock instead. FilterRecord does this now, and the rows scratch buffer in PipelineWork goes away. The filtered batch also needs reshaping so it holds encoded output blocks rather than millivolt rows. On a machine without AVX-512, ways 1 and 2 should probably time about the same. A correctness test, rather than this benchmark, should check that FilterInPieces and FilterSampleBlock produce byte-identical output blocks for the same input and state. The test should probably also cover row counts that do not divide evenly into the pieces.